The module's startup hook for file associations is still an empty placeholder, so the default associations are never registered when the program starts. They should be registered on the very first start only; later starts should just read what is stored. A settings file that exists but cannot be read must not count as a first start. Otherwise every start would re-register the defaults and override whatever the user chose on the desktop.

Right now module::associate_file_types holds only a comment saying the association table will be called from there once it exists. The table exists now, so the hook should call CExtDatabase::cmd_associate, which is meant to register the defaults on a first start and otherwise only read them. Once that runs at every start, a wrong first-start decision does real harm. The case I worry about is a store file that is present but unparsable. If that is read as "no settings yet", the defaults get pushed through xdg-mime on every launch and quietly undo the user's desktop choices. A corrupt store should give an empty table and no registration at all. I still need to check that the read path treats a parse failure differently from a missing file.

For the test, I write junk into DbPath() under ConfigDir(), point TARNOVA_HOME_DIR at the test output directory, and call Read(). I expect ext_map to be empty and no xdg-mime calls in the log. Checking for zero calls needs a wait, because XdgCalls sleeps 300 ms so that a stray call has time to show up. I am moving XdgCalls and Lines out of the Associations fixture into SettingsHome so other suites that drive startup can count xdg-mime calls too. That leaves Associations as an empty subclass. The existing tests keep calling XdgCalls unchanged, including the one that checks a first start registers only once.